Rank queries always read search-engine pages by the built-in definitions. When updated definitions are available, the query should use them instead. Otherwise a change in an engine's page layout needs a new build before ranks read correctly again. Each query should also use one consistent set of definitions from start to finish, even if the definitions are replaced while its pages are still being read in the background.

Today RankQuery::start builds each engine's starting state with startState(k, inputs) and sends the first request with firstPageRequest(k, ...). When a transfer finishes, a background read runs readAnswer(k, state, body, keyword, siteKey). None of these calls takes any rules, so they read as the built-in definitions say. The reading functions now have overloads that take an EngineRules, and services::Definitions::current() supplies the active definitions. RankQuery is the caller that has to be switched over.

I fetch the definitions once per query in start and keep them in a new member, m_definitions. I use EngineRules::of(*m_definitions) for startState and firstPageRequest. The background read does not go through the member. It captures its own copy of the definitions handle and derives the rules inside the worker. It probably should not reach back into `this`, and it should not reach current() either: if it looked up current() on every page, a mid-query swap would mix two rule sets within one query. Capturing the handle also keeps the definitions alive while a read is in flight. That assumes the handle is a shared pointer, which still needs a look. firstPageRequest has to gain a rules overload too, and the header should get a matching m_definitions member.

Tests should pin down three things. First, a query started under custom definitions reads every page, including later pages, with those rules. Second, replacing the current definitions while a query is running does not affect that query. Third, under the default definitions the results match the rule-less overloads.